The test JPEG source only ever sends colour pictures at one fixed size. Client code has to cope with cameras that switch mid-stream, to one-channel greyscale JPEGs at night or to a different resolution. The test source should be able to switch like that after a configured number of pictures, so this handling can be exercised.

Right now Start builds one pipeline from FOptions.Width, FOptions.Height and FOptions.Fps, always with I420. OnNewSample queues every picture to the main thread, which emits frameReady straight away. Nothing counts the pictures, and nothing can rebuild the encoder with new settings. I am splitting the pipeline construction into a Launch(width, height, grey) helper. Start calls it with the configured size and colour. A main-thread Deliver emits the picture, bumps a FPictures counter, and relaunches once the count reaches FOptions.SwitchAfter. It uses SwitchWidth/SwitchHeight when SwitchWidth is positive and keeps the original size otherwise, with SwitchToGrey picking GRAY8 over I420.

I do the counting on the main thread, not in the streaming callback, so FPipeline is touched only there, as the header already requires. Launch first sets any old pipeline to NULL before replacing it. Pictures the old encoder already queued still arrive ahead of the first switched one, and a test should allow for that ordering. Since the comparison is an exact equality, the switch happens once. The new options fields probably need adding and a look where they are parsed. A test should check that after SwitchAfter pictures the JPEGs become single-channel, or take on the new dimensions.